When I open the preview, it lands in the middle of the screen, on top of the main window's steps. The file and mask boxes and the Rename button end up hidden, so I can't keep adjusting the mask while I watch the preview. The preview should open beside the main window and stay on the screen. Once I move it and close it, it should come back where I left it.

The counts line has two problems. A name with "&" loses the character or shows it as a shortcut mark. A very long name stretches the window beyond the screen. Names should appear exactly as written, and long ones should be shortened rather than widen the window.

Right now `Form_Load` calls `forms::centreOnScreen(this)`, so each time the preview opens it is centred, often over the main window's controls. Placing it next to the main window is a job for the main window, because only it knows where its steps are. I'll have it do that through a placement helper in the forms module, and `Form_Load` will stop centring entirely. The helper has to cancel any pending centring that is waiting for the frame, or that would undo the placement.

The preview will keep track of where the user left it. On `closeEvent` it records its frame's top-left and its own size (without the frame) in a static optional, and `keptPlace()` makes that value available to the main window. On the next load, `forms::restorePlace` puts it back there. I'm using a function-local static so that the value survives the form being unloaded and recreated.

For the counts line, I'll send the text through `forms::showWholeText`. That makes the text plain, turns off word wrap and sets an Ignored horizontal policy, so the label can no longer make the window wider. It elides in the middle, puts the full text in the tool tip, and doubles "&" when the label has a buddy.

Tests should cover a few cases. From several main-window corners, the preview should stay inside the available area and clear of every step, and a click on the mask box should still reach it. Names containing one or two ampersands, and a 185-character name, should read whole.